When a bell-family band sits at rest (no time move, no feedback, nothing gliding), the smooth engine still runs both the tap sub-band filters and the dry-twin filters on every sample, even though they compute the same thing. That wastes CPU on a common steady state. The engine should skip that duplicate work without any change in output, down to the last bit. When the band starts moving again, it should carry on as if nothing was skipped.

GlideBandpassQuad currently keeps its per-channel state struct declared after a private member filter that works only on its own current coefficients and state. Nothing lets another object run the same recurrence over a stretch of samples, and nothing lets the engine ask whether two quads match. To let the dry twins stand in for the tap bands, I need a public tracks(other) check. It holds when the current and target coefficients are identical and the filter states differ by no more than rounding, so that from then on both give the same output for the same input. The engine can then stop running the tap bands and copy from the twins once the band moves.

The plan is to move ChannelState ahead of filter and pull the biquad body out into a static step taking a coefficient pointer and a state. That way filter and a new templated runStretch share exactly the same arithmetic order, which keeps results bit-identical. I am not writing a second copy of the math. A designTarget helper is probably worth factoring out for per-section coefficient design. Tests should check that a rested band, then nudged, gives output equal to the always-running path, and that tracks rejects quads with differing targets.